The true-peak detector test that compares each named oversampling rate with plain interpolation only uses two channels, a sine and noise. Nothing checks that a silent channel beside loud ones stays silent. If one channel's samples or history leak into the next, the test still passes. I want the test to show that, at every rate and across a block boundary, a silent channel always reads as minus infinity and nothing from its neighbour reaches it.

Right now the test builds a 2-channel, 480-sample buffer. It fills it with noise, overwrites channel 0 with a quarter-rate cosine whose crests fall between samples, and measures it in two blocks, 0–100 and 100–480. Each level is compared with referencePeak. That covers the maths per channel but never asks whether channels stay apart. A detector that handles several channels together, perhaps through vectorised kernels, or that keeps its per-channel history in shared storage, could bleed one channel into another. With noise and a sine, that would only nudge levels that are already large, or not show at all. A silent channel is the sharpest probe, because any leak at all turns its level from minus infinity into a finite number.

So I'll widen the buffer to three channels. After the noise fill I clear channel 2 over its full length, and I pass all three write pointers into the per-block buffer. I check channel 2 with EXPECT_EQ against negative infinity rather than routing it through the EXPECT_NEAR loop. The reference level for silence would be log10 of zero, and comparing infinities within a tolerance gives NaN, so that check can't pass. The loop over c therefore stays bounded at 2. Checking in both blocks matters because the second block reuses history carried over from the first, which is where crosstalk in stored state would show. The failure message carries the rate and the block start, so a failure points at the case. The comment is extended to describe the new channel.